Commands handed to a facility carry the sending page's address, but no facility uses it, and the admitting grants already express what a page may do. Facility calls should carry only the command, its arguments, the window and web view labels, and the grants.

Right now `dispatch` takes the `CommittedPage` of the sender only to copy `page.address` into the `Invocation` it builds. `handle_page_message` passes `*sender` for that purpose. Facilities get the page address in `page_address` next to the labels and the `grants` pointer. Admission happens earlier, in `handle_page_message`, so the address in the invocation adds nothing. Keeping it only invites a facility to run its own origin checks apart from the grants. I am taking the field out of `Invocation`, dropping the `page` parameter from `dispatch`, and changing the one call site. `handle_page_message` still resolves the sender for admission, so nothing changes there.

Any facility that reads `page_address` will stop compiling. That is the point, but each one needs a look. If it truly needs origin information, it should get it from the grants instead. A test should check that a facility receives the command name, args, window and web view labels, and the same grants pointer that admitted the call (or null when there were none). It should also check that unknown non-facility commands still fail with "Command … not found".